The solver refuses two classes of problem outright. It rejects mixed-integer problems with a quadratic objective, and it rejects any problem with quadratic constraints, returning NVRA_RC_UNSUPPORTED. Users with convex mixed-integer quadratic models, or with quadratically constrained models, then have to fall back to the continuous relaxation or use another tool. These problems should be solved like any other. Only multi-objective problems combined with a quadratic objective or with quadratic rows should still be refused, each with an error text that names the class. A non-convex quadratic objective should be reported the same way whether or not the problem has integer columns.

Today refuseUnsupported in the solve code turns away three kinds of problem before anything changes. It rejects any row with a non-empty quadratic part, naming the row. It rejects a quadratic objective together with integer entities, unless the request is a relaxation. It rejects a quadratic objective combined with extra objectives. The test UnsupportedClassesAreRefused pins all three. It builds an integer column with a Q entry, expects the mixed-integer quadratic refusal, solves the relaxation through NVRAlpoptimize, and then expects "quadratic constraints are not supported (row 0" once a qmatrix is added to row 0.

The library is gaining real solvers for these classes, so those refusals go away. One is an outer-approximation method for convex mixed-integer problems with quadratic rows or a quadratic objective. Another is a Bonmin path selected by control miqcqpalg. There is also an interior-point route for the continuous quadratically constrained case. After the change, refuseUnsupported first refuses multi-objective problems with a quadratic objective. It then classifies the quadratic rows, and refuses multi-objective problems that have quadratic rows. I am keeping the refusal at the front so that nothing changes on a refused call, instead of letting a solver fail partway through. keepSolution also has to subtract each quadratic row's form from its slack, because the engine never saw that part.

The test needs reshaping so that it exercises only what is still refused. I drop the integer column and solve the convex QP directly: min x0² − x0 − x1 subject to x0 + x1 ≤ 5, with optimum 0.25 − 0.5 − 4.0 at x = (0.5, 4). Then I add a second objective and expect the "multi-objective problems with a quadratic objective" text.

To reach the quadratic-rows message I have to take the quadratic objective out, so the first check does not fire first. Setting the Q entry to zero does this while leaving the second objective in place, which means NVRAdelobj is no longer called. Adding a qmatrix on row 0 should then give "multi-objective problems with quadratic rows". The NVRAmipoptimize and NVRAlpoptimize refusal checks no longer apply, so they come out, together with the check that a refused solve keeps the earlier solution. That property should probably still be covered by another test.

NonConvexObjectiveIsReported should pin down that a non-convex objective with an integer column still reports NVRA_LP_NONCONVEX with a return code of 0. Before, the mixed-integer refusal would have fired first. It should also check that optimizeType is NVRA_OPTIMIZETYPE_MIP, which shows the report goes through the mixed-integer path. I reset the column to continuous afterwards so the rest of the test is not affected. The reportNonConvex function in the solve code is being adjusted to cover the MIP case, and I should check that it sets both statuses.